In the line-viewing menu with the highlight bar, pressing Down and then Up should put everything back where it started: bar on row 1, view at line 0, scroll marks unchanged. Nothing checks this round trip today, so an off-by-one in bar movement could slip through.

The table-driven test ViewLinesScrollsMarksAndMovesTheBar already covers several bar-mode moves. PgUp from near the top lands the bar on row 1. PgUp from the end keeps the bar row. Up at row 1 after a PgDn scrolls the view. What it lacks is the simplest reversal: one step down and one step back up from the initial position. That is where bar-row and top-line bookkeeping most likely disagree, for example by scrolling instead of moving the bar, or by leaving the bar one row off. The bar-movement code probably still needs a look to confirm Up decrements the bar row before it considers scrolling.

I am adding a row next to the existing PgUp cases rather than writing a separate test, so it reuses the same fixture and expectations. With bar mode 1 and the keys KEY_DOWN then KEY_UP, the case expects 0, 0, 1, the same values as the "bar PgUp at the top" case. It also expects "line 0 is the widest" as the visible text and the same H and DOWN marks, meaning no upward scroll mark appears.